Loading very large INI files (task lists of many megabytes) takes longer than it should. The reader makes more passes over the text than it needs to and does lookup work for every header and every line, even when no read option asks for it. I want the load to be noticeably faster while giving exactly the same result. The first section of a given name must still win, the function must still report that later duplicates were dropped, and Ctrl-Z must still end the text. A load that fails partway must also not leave a half-filled section list behind.

Right now ParseIniText scans the whole buffer with memchr for Ctrl-Z before parsing starts. FindLineBreak then scans it again for CR and LF. For every line, ParseLine calls ApplyContentOptions, even when trimAroundEquals, stripValueQuotes and trimLineEnds are all off. It also runs memchr for '=' so it can store the key length up front. At every header, BeginSection looks the name up in the hash index and inserts the new section into it right away. All of this costs a lot on big files. The Ctrl-Z pass reads the text an extra time, the '=' search is wasted on lines nobody looks up, and the index lookups at each header miss the cache.

First I fold Ctrl-Z into the line scan. The SSE2 loop compares each 16-byte chunk against a third value, and the scalar tail checks for it too. I rename the function to FindLineEnd because it now finds more than line breaks. ParseText stops when the returned position is end or holds kEndOfText. The text before Ctrl-Z still becomes the last line, just as it did when the buffer was cut short. The BOM check now sees the full buffer. That makes no difference, because a BOM can only match when none of the first three bytes is Ctrl-Z.

Second, the parser works out once whether any option rewrites lines, and skips ApplyContentOptions when none does. The '=' search moves behind dropLinesWithoutEquals. Otherwise the line is stored marked as not searched (TIniLine::kNotSearched). Key lookup then has to find '=' on demand. I still need to check that FindKey, Value() and the writers handle that mark, and probably cache the result.

Third, and most important, duplicate sections are no longer resolved while parsing. BeginParsed appends a section without touching the index, and EndParsed records its line count. The parser needs an EndSection that closes the current section, called from BeginSection and once after the text. In FinishParse, one pass over the new sections checks each name against the index and inserts the ones that are kept. It compacts the section array and adds to FLiveLines. It also prefetches index slots a few sections ahead. First-wins is kept because the index holds both the sections from earlier loads and the ones kept so far in this parse. The return value comes from the count of dropped sections, so FDroppedSection goes away. Lines that belong to dropped sections still have to be dealt with, and I need to check how FinishParse removes them. I considered keeping the lookup per header and only speeding up the hash. But deferring the work lets me reserve the index once and batch the probes, which helps more. StartParse takes the buffer and reserves lines and sections using rough per-byte guesses.

Because sections now go in before the index is updated, a throw in the middle of a parse has to be undone. ParseLine can throw length_error for an oversized line, and EndParsed can throw it for an oversized section. ParseIniText therefore records a mark and calls AbandonParse in a catch block before rethrowing. Since IndexOf gains a cache of the last section found, Clear has to reset it, and anything that removes sections must keep it valid.

Tests should pin down several cases. Ctrl-Z at the start of a line, in the middle of a line, and right after CR. A CR LF pair that straddles a 16-byte chunk boundary. Duplicate headers inside one file, and duplicates of a section from an earlier load, checking both which section wins and the returned flag. Key lookup on lines that were stored without searching for '='. The same results with each content option on and off. And, if it can be provoked, that a failed parse leaves Count() and the line totals unchanged.